Loading a large PNG for a game still costs far more memory than it should. A big 1-bit or greyscale picture opened for play becomes a full 32-bit copy of itself on the way to the surface, about 192 MB for an 8000 × 6000 1-bit image, although the thumbnail path already avoids this. The up-front cost estimate also undercounts greyscale PNGs that carry transparency. Loading a large picture for a game should cost no more than loading a photograph, within the same margin as thumbnails, and the estimate should match what decoding really allocates.

Today the only guard against the whole-picture conversion sits inside ScaledSmooth, which thumbnails use. When a picture is 1 or 8 bits a pixel, 64 bits a pixel, or has unpremultiplied alpha, and it has more than kConvertedWhole pixels, ScaledSmooth first averages it over k × k squares into a premultiplied ARGB32 or RGB32 picture, a band of rows at a time. Only then does Qt's smooth scaling run. PictureFile::Covering has no such step. Apart from JPEG, which the reader already shrinks by k, a non-JPEG picture comes back whole. Turning it into a Surface is a second copy at 32 bits a pixel. For a large mono PNG that copy is the bulk of the cost.

I want to reuse the banded averaging rather than write it again, so I'll pull it out of ScaledSmooth into its own function, Averaged(image, k). It returns the reduced 32-bit picture, or a null image if allocation fails. ScaledSmooth keeps its choice of k as half of what covers the target size. It still falls back to plain scaled() when k < 2, when the picture is small, or when it is already RGB32 or ARGB32_Premultiplied. I'll write that last test directly as "the format is not one of those two", because the scaler would not copy those. It should agree with the old comparison against the alpha-dependent format. ScaledSmooth also has to pass a null result through instead of scaling it.

In Covering, after decoding, I'll pick an averaging factor of min(width / need.width, height / need.height). Unlike the thumbnail path, I won't halve it. Covering has to cover `need`, and since each output side is the ceiling of the side over the factor, a factor no larger than side / need keeps both sides at or above `need`. This only applies when `need` is valid, the format isn't JPEG (the reader already scaled it), and the picture has more than kConvertedWhole pixels. Small pictures go through untouched. I'll apply it even to pictures that are already 32-bit. The surface copy is what I want to avoid, and a smaller surface helps there too. If averaging fails, I report NotAPicture with an empty surface, matching the existing decode failure.

FileSize has to keep reporting the picture's true size, so it becomes m_Size whenever either k or the new averaging factor is above 1. Otherwise layout would see the reduced dimensions. The existing kMaxPictureSide check then applies to the real size as before.

The estimate in CheckPng needs a fix as well. It currently treats every one-channel PNG as decoding to bytes, or to packed bits at depth 1. A grey PNG with a tRNS chunk probably decodes to 32-bit pixels, because it gains an alpha channel, so the row cost is too low. I'll note whether a tRNS chunk appears while walking the chunks. Only palette pictures (colour type 3) and grey ones without tRNS will count as indexed at 1 byte or 1 bit a pixel. Everything else below 16 bits counts as 4 bytes, and 16-bit stays at 8.

The memory test currently reads the 8000 × 6000 1-bit PNG only as a thumbnail and expects it to cost less than a photograph plus 100 MB. It should run the same check for the game load too, with a trace naming which case failed, and expect no error in both. Separately, the scan benchmark's LongestBlock should reset at the start of each iteration so the figure covers one scan rather than the whole run.